The advisor library keeps a session tally of rounds advised, rounds matching the best hold, and dollars given up, along with a helper that records a round into it. Nothing stores these counters, and reviewing a hand's marks already works without them. They should go, leaving marks review as the only entry point.

Today `AdvisorSession` holds three session-only counters: `roundsAdvised`, `roundsMatchingBest` and `dollarsGivenUp`. `RecordRound` takes the dealt `FiveCards`, calls `RankHolds` on it, passes the ranking to `ReviewMarks`, and then bumps the counters using `matchedBest` and `bet × MultipleGivenUp()`. So every recorded round ranks the hand again, even though the header says `ReviewMarks` is the one review for every window, which works from a `HoldRanking` the caller already has. The tally duplicates that path and ties bookkeeping into the library.

I could change `RecordRound` to accept a ranking, but that would still keep counters the library has no use for. Any caller that wants totals can add up the `MarksReview` results itself. I will remove the struct and the function from the header, the implementation and the `AdvisorSession` test. Before that, I need to search the whole project for callers and check for UI code that reads the counters. I also want the cases that test covered kept somewhere: the four-to-a-royal stand-pat case giving up 280/52 per dollar, and the `TwoBestHolds` tie where keeping the seven still matches the best hold. If the `ReviewMarks` test lacks either case, I will move it there.